When a view finds what is visible, the whole octree is walked on the main thread, once for zones, occluders and the frustum and once more when an occlusion buffer is in use. The visibility checks that follow already run on worker threads, but on scenes with many drawables this single-threaded walk is a serial bottleneck. The walk should use the worker threads when there are enough drawables. Its results must be exactly the same, in the same tree order, as a whole single-threaded walk.

Right now FindVisible builds a ZonesAndVisibleOctreeQuery over queryResult and zonesAndOccluders_ and hands it to octree_->GetDrawables. If occluders were drawn, it then runs an OccludedFrustumOctreeQuery the same way. Both walks are serial. Later work depends on order: the slice results are closed up in slice order to keep the query's order. So any parallel walk has to join its pieces back in tree order, not in the order they finish.

The octree side gets a way to cut a query into parts. SplitQuery has the main thread test the top octants until the remaining subtrees hold few enough drawables. QueryPart then walks one part. In the view, I put a WalkOctree helper in this header. It picks the zone query, or the occluded query once occlusionBuffer_ is set. It falls back to a plain GetDrawables with fewer than two threads or a small octree, since sharing the walk out would cost more than it saves there. Otherwise it groups parts into runs of consecutive parts, one work item per run, and concatenates their results in run order.

Each run needs its own found and zonesAndOccluders lists, so I keep a VisibilityWalkRun with padding. That way two threads pushing into neighbouring runs do not share a cache line. walkParts_, walkRuns_ and numWalkRuns_ are kept as members so nothing is allocated once they have grown. walkFrustum_ passes the frustum to the work items, and occlusionBuffer_ has to be reset before the first walk. There are edge cases to handle: parts that own only an octant's direct drawables rather than its subtree, octants wholly inside the query, and a limit so high that there is a single part. The test should split frustum and sphere queries at several limits, walk each part with its own query, and check that the joined result equals the whole walk exactly.